On high-DPI screens the form's icon looks stretched or blurry, both in our gradient title bar and on the taskbar. Today we draw whatever small icon the window class has at whatever size it was loaded. The form should show its icon at crisp, DPI-appropriate sizes, and the icons should follow DPI changes.

Today GradientCaption::Paint borrows the class's small icon through GetClassLongPtrW with GCLP_HICONSM and lets DrawIconEx scale it into the IconBox, which is sized from SM_CXSMICON at the current DPI. The class icon was loaded once at one size, so at any other DPI it gets stretched. The fix is for the form to load IDI_MAIN with LoadImageW in ApplyDpi at exactly the small-icon and large-icon sizes for that DPI. It hands the small one to the caption, which borrows it, and sends both to the window with WM_SETICON so the taskbar gets sized images too.

Because these icons are loaded without LR_SHARED, the form owns them and must call DestroyIcon. That is the need for a small non-copyable RAII holder next to the GDI object wrappers. The existing GdiObject template is for HBRUSH, HBITMAP and HPEN, and icons are released with DestroyIcon, not DeleteObject. On each DPI change, reset destroys the old icon before the new one is installed. WM_SETICON is sent right after, and the caption's pointer is updated before it next paints, so nothing holds a dangling handle for long. A test should check that a DPI change swaps in icons of the new metric sizes and that old handles are freed exactly once.